Movies encoded with x264 are now about a third larger than they should be at the same quality. This comes from the memory-saving encoder settings. The movie size should go back to about what the stock preset gives, without losing the low memory use for large frames or the encoding speed.

In the x264 branch of moviewriter::open, the "x264-params" string turns on sliced threads, sets ref=1, and sets rc-lookahead and sync-lookahead to 0. The existing comment gives the reason: the medium preset held 680 MiB for 2048 x 2048 frames. With no lookahead at all, though, x264 probably can't run its macroblock tree, so it can't see which blocks later frames reference. Bits then get spread evenly, and the output grows by about a third, not the 8 % the comment claims.

A lookahead of one frame appears to be enough for the macroblock tree to work. It keeps the size close to what ten frames give, and it only holds one extra frame, so the importer's memory stays around 180 MiB. I'm keeping sliced-threads and ref=1 because those are the main memory savings. I'm dropping sync-lookahead=0 so x264 picks its own value. The comment needs rewriting to state the new trade-off. A check should measure output size and peak memory on a large frame sequence at each crf level.